The pool sizes its workers against the machine's physical memory, lowered only by a cgroup v2 memory.max. A process under a cgroup v1 memory limit, or under an address-space limit such as one set with `ulimit -v`, is told it has more memory than it can use. The pool then starts workers whose threads and storage cannot be mapped, and the run fails instead of using fewer workers. The available memory should be the lowest of every limit the process actually meets. Under an address-space limit, only what is still unmapped should count, so parallel runs fit where they run.

Today `MemoryLimitFrom(physical, cgroupMax)` parses the text of /sys/fs/cgroup/memory.max and returns the lower of that number and the physical memory. It falls back to physical when the text is null, "max", junk or zero. `AvailableMemory` computes this once and caches it. No other limit is consulted. A cgroup v1 host exposes memory.limit_in_bytes instead, and that file goes unread. RLIMIT_AS is never looked at. Under `ulimit -v` the pool can therefore plan, say, eight workers of several hundred megabytes inside a one-gigabyte address space. Each thread's stack and per-thread malloc arena then fail to map.

I want one function that takes every known limit and returns the lowest, with 0 meaning "unknown" throughout. A small struct, `MemoryLimits`, carries the physical size, the v2 and v1 texts, and the address-space limit with the bytes already mapped. That reads better than a long positional argument list, and it lets tests build cases field by field. The old two-argument overload stays as a thin wrapper so existing callers and tests keep working. The number parsing becomes a helper that returns 0 for null, "max" or junk, and a `Lower` helper treats 0 as "none". The v1 "no limit" value is a huge number near 2^63, so it simply loses to physical memory and needs no special case.

The address space behaves differently from the others. What counts is what is left, so the value cannot be cached: the physical and cgroup parts are read once, but getrlimit and /proc/self/statm are read on each call to `AvailableMemory`. If more is already mapped than the limit allows, the result must be 1 byte, not 0. Zero would mean "unknown" and would let every worker through. With no physical memory known and no other limit, the address space left stands alone. With an address-space limit of 0 (none) and some bytes used, the result stays 0.

Each pool thread under RLIMIT_AS also reserves address space beyond its worker's storage: its stack and the C library's per-thread arena. `WorkersInMemory` should add that through a `ThreadAddressSpace()` per worker, but only when an address-space limit applies. Otherwise counts on machines without `ulimit -v` change for no reason. The subset search in the ranking code also needs to ask before anything is prepared. It should use the criterion's own shared and per-worker bytes, and skip workers the subset count does not repay.

The unit test should pin the combination rules through a table. Cases cover physical alone, "max" plus the huge v1 value, v1 alone, each cgroup version being the lower one, junk, `ulimit -v` leaving 1.5 GB of 2, cgroup lower than the address space left, more mapped than allowed giving 1, and the unknown-physical cases including 0 from nothing known.

Setting RLIMIT_AS in the test binary itself would poison the other tests, so a death test in threadsafe style does it in a child. The child reads statm, sets the limit to what is mapped plus 1 GB, and checks two things. `AvailableMemory` must come out at most 1 GB and above 900 MB, allowing for a little growth. `WorkersInMemory(8, 300 MB, 100 MB)` must give between 1 and 3. If statm is unreadable or setrlimit fails, the child exits 0 so the test cannot fail spuriously.